The main window has only a right-click context menu. There is no menu bar, no status bar, and no list of the keys. Buttons, menu entries and keys are each hooked up to their commands in a different place, so they can drift apart. When a command does nothing, the user is not told why. A packed ship file is quietly saved back plain.

I want a proper menu bar and a status bar. The status bar should show the open file with its counts, the ship point under the pointer, and what the last command did. Every way of starting a command should behave the same. I also want to be able to choose the game folder, export the ship from the window, and see all the shortcuts from Help.

Today MainDialog builds a context menu in createMenu. It keeps its own QAction pointers for undo and redo so refreshHistoryEntries can rename them, using the stepEntryText helper to append the step's label. The "Recent Files" submenu is rebuilt by refreshRecentFilesMenu each time it shows. The buttons are wired somewhere else: AttachmentCommands and ComponentCommands each connect their push buttons and check boxes in their constructors, and each command opens its own EditStep with a label from resources::strings::steps. So the name of a command, its key, its button and its undo label live in several places. Adding a menu bar on top of that would add yet another copy.

I want one description of every command, a command table, and one object that turns rows of it into actions, menu entries, button connections and keys. I'll call that object CommandWiring. MainDialog creates it first, then the bars, and only then the WindowLayout, because the layout now has to reserve room for the menu bar and the status bar. The Checks toggle stops being hand-built and becomes the wiring's Checks action, made checkable. The per-button connects in both command classes go away. The attachment list's double-click now calls runCommand(CommandId::AttachmentProperties) rather than the slot directly, so it goes through the same path as the button. Inside the commands, EditStep gives way to m_window.commands().ship(). The wiring probably opens the undo step around each run, with the label taken from the table row. I need to check that a command returning early still leaves no empty step in the history.

I need a few public hooks for this. CommandWiring and the tests need runCommand, plus access to viewControls, attachmentCommands and componentCommands. Open and Merge share chooseShipFile, so it takes a title. openPath becomes public so the recent-files entries the wiring builds can call it. reject moves out of protected because Exit is a command row like any other. chooseGameFolder, exportShip and showShortcuts become slots. The game folder is remembered in QSettings under a gameFolder key and applied through useGame, which takes the textures and the ships folder from the GameInstallation.

For the status bar, showStatus and clearStatus carry the line saying what a command did or why it did nothing, and statusLine returns it as the user reads it. Two permanent labels sit at the end. One is the ship summary: the file name, its size in the locale's traditional units such as "108 KB", and the counts of components, faces and attachments. The other is the pointer's ship point in a fixed view. Load messages for the open document go through a PackedNoticeSink layered over m_sink, which keeps the packed-ship notice so the status bar can show it. That is also why loadShipFile gets an overload that takes a sink: Merge can keep using the plain one. m_openedPacked records whether the open ship came from a packed file, so that saving it, which writes it plain, says so instead of changing the format silently.

The zoom-range field now sets the zoom at the slider's far end through setFarthestZoom, stored as m_farthestZoom and starting at viewer::camera::MaxZoom. A zoom beyond that value is brought back to it. Edge cases: a zero or empty range, the summary and status with no ship open, the pointer label outside a fixed view, and a packed file that fails to save.

Tests should check the following. runCommand on each id does what the matching button does. A command with nothing selected leaves a reason in statusLine. Undo and redo entries still carry the step name. Opening a packed file and saving it reports the change. setZoom past the farthest zoom clamps to it. A dropped file and a recent-file entry both go through openPath and ask about unsaved changes first.